The golden-letter rendering test renders all ten sample letters with the same default signer and recipient from the shared options. It also stamps every letter with the same attachment line, "فاکتور — ۲ برگ". The rendered goldens therefore don't look like real letters. A leave request to the administrative manager gets signed by the CEO and carries an invoice attachment, and a disciplinary warning goes to an organisation. Each sample should have a plausible sender name and title, a fitting recipient (title, organisation, person), and only the attachment that belongs to it, so the goldens exercise realistic header and signature combinations.

Right now the loop in TenLettersAsPrinted builds a LetterRenderOptions from full_options(g.tone, g.length) for each Golden entry. The only per-letter data it passes is the template file, the tone and length, the fields, the extra paragraph and its position. After that it sets o.header.attachment to one fixed string for every letter. The signer and the contact come from whatever full_options provides, so all ten letters share one sender and one addressee. That hides a lot. I never see a letter with no attachment, an addressee with only a personal name, or one with only a title and no organisation. Those cases are exactly where the header and closing layout can go wrong.

The simplest fix in keeping with the test's style is a second table keyed by file name, sitting next to the existing letters array. Each entry holds the signer name, signer title, recipient title, organisation, personal name and attachment. I could add these as more members of Golden, but Golden is already long, its initialisers are positional, and the entries span many lines. Adding six more positional QStrings to each entry would be hard to read and easy to misalign. A separate small struct, Parties, in a QHash keyed by the same file string keeps the "who writes to whom" data readable in one place. I look it up with parties[QLatin1String(g.file)].

I have to watch a subtlety with the lookup. Using operator[] on a const QHash returns a default-constructed value if the key is missing. A typo in a file name would then silently give empty parties instead of failing. All ten keys must match the file names in letters exactly. The golden comparison will probably catch a mismatch anyway, since the output would change.

For the contact, I reset o.contact to a fresh LetterContact before filling title, org and name. That way nothing from full_options leaks through, such as a default name or other fields. I write o.profile->person_name and person_title directly, which assumes full_options always fills profile. That still needs a look, but the existing default options probably do. The empty-string choices are deliberate. The leave request and the media letter have no attachment. The HR leave request has only a title. The disciplinary warning has only a personal name. Those cover the sparse recipient variants.

Because the rendered outputs change for every letter, the golden files under letters/rendered must be regenerated with TAVINDO_UPDATE_GOLDEN set. Then I need to inspect them by eye to confirm that salutations, recipient blocks, signatures and the attachment line look correct. I must especially check that an empty attachment omits the line instead of printing an empty label. I also need to check that a missing organisation or name doesn't leave stray separators.

While touching the file, a few long Persian string literals get re-wrapped onto an extra line to fit the formatter's width. The concatenated text stays identical, so those goldens aren't affected by that part. The test should pin down that each letter's rendering reflects its own signer, recipient combination and attachment. It should also show that the empty-field variants render cleanly.